When a grid re-runs its query, for example when the product list is re-sorted by name, every column snaps back to its default width. Any column the user widened or narrowed by dragging is lost. Widths the user set should carry over a new query on the same grid and stay matched to their fields. A fresh source should still start from the configured widths.

Right now a model reset on the proxy calls applyColumns, which ends in fitColumns. For each visible column, fitColumns starts from width 0 and takes col.width * charWidth + 12 from the GridColumn list when col.width is positive. So whatever the user dragged is overwritten every time the query is re-run. The header itself is reset along with the model, so nothing on the view side remembers the old widths. I need to capture them just before the reset, while the columns still have their current sizes. modelAboutToBeReset on m_proxy is the natural hook, and I connect it with Qt::UniqueConnection like the existing modelReset connection so repeated setSource calls don't stack handlers.

I key the saved widths by lower-cased field name, not by column index. A new query could probably return its fields in a different order, and the GridColumn entries are looked up by field anyway. I skip hidden columns and zero widths so they don't poison the store. In fitColumns a saved width now wins over the configured one. setSource clears the store, so a brand-new source starts from the column list. The test should drag InPay to a set width, re-sort, and check that the width holds and the visible column count is unchanged.